The virtual receipt printer can now listen on several addresses in headless mode, and each listener is a separate printer. Control lines on standard input can still only drive one printer, so a test cannot put one printer into an error (for example "paper out") while the others stay online. A control line should be able to target the printer listening on a given ADDR:PORT. A line without an address should apply to every printer. Mistakes should be reported clearly, and --help should describe the syntax.

Today RunControlLine takes a single VirtualPrinter and parses "state", "set" or "clear" lines. Empty lines and "#" comments do nothing. For anything else it returns a problem string. RunHeadless in the printer program now receives a list of printers, so it needs a control-line entry point that works on that list. I'll add an overload that takes a vector of NamedPrinter, where each name is the ADDR:PORT the printer listens on. This keeps the existing single-printer parser as the only place where verbs are understood.

To route a line I look at its first word. Verbs never contain a colon and every printer name does, so a colon means the word is a target. A line without a target goes to every printer. Running it on the first printer before the others means a malformed line is reported once and changes nothing, because the parse fails before any state is touched. The remaining printers see the same text, so their results can be ignored. If the named printer does not exist, I report "no printer listens on" followed by the name. A name with nothing after it, or only blanks, gets its own message; otherwise it would fall through silently as an empty line. Comments, empty lines and an empty printer list return nothing.

kControlLineHelp gains a line describing the ADDR:PORT prefix. Tests should pin down several cases:
- a targeted line changes only that printer;
- an untargeted line changes all of them;
- an unknown address or a missing verb returns the expected message;
- a bad verb leaves every printer unchanged.